The schedule checker has no view of the calendar side of a schedule. A record can carry an m_When that says when its chain plays. Today the checker flags <m_When> as an unknown tag, as if it were a misspelling. It also says nothing when the element is left unclosed inside its record, in which case the board ignores it. The checker should accept <m_When> as a real element and warn when it is not closed within its record. It should also keep each properly closed m_When so the later calendar checks can judge whether the chain ever plays or whether the m_When is ignored.

Right now RecordRead runs CheckRecord and NoteLeftOut on each record, and CheckUnknown scans the record text for tags. It treats a tag as known only if it equals c_Unread or matches an entry in c_Elements. m_When is not in that set, so every <m_When> is reported as an unknown or misspelled tag. To stop that, I want CheckUnknown to also accept CSchedule::c_When, the same way it accepts c_Unread. I am not adding m_When to c_Elements, because that table drives the per-element missing, value and blank checks, and m_When needs different treatment.

The loader reads m_When only inside its own record, so I'm adding CheckWhen, called from RecordRead right after CheckRecord. If the record's m_When has no position, there is nothing to check. Otherwise I ask the scanner's ElementEndPos for the </m_When> after it. The close has to come before the smaller of two bounds: the record's m_End, and the record's own closing tag found from m_Begin. That covers a missing close and also a close that only turns up in a later record. In either case I report UnclosedElement with the record's label and the hint "write </m_When> right after the value".

When the close is in place, I store a CWhenRead for that record. It holds the record number, whether the record starts a chain, its key and the raw value. It also holds a joins flag: the record does not start a chain, m_Made is not Nothing, and nothing was left out. That flag lets the calendar check tell that an m_When on a joining record is ignored. The header needs the struct, a Whens() accessor and a TopLevelRead override that keeps the top-level elements for the same check. Tests should cover four cases: an <m_When> that no longer raises a misspelled-tag finding, an unclosed one reported once, one closed only in the next record still reported, and a closed one on a joining record stored with joins true.